When the print service is not running or hangs, opening the printer dialog or printing straight from the preview probably stalls the window while the printers are looked up, and the user only learns, if at all, that "no printer is installed". The dialog and the preview should stay painted and responsive while the service is asked. They should also say plainly whether the service is not running or not answering, and point to "Save as PDF".

Today TfrmSelectPrinter's showEvent calls FormShow inside a try, and that path gets its printer list from the context's printers. Likewise SpeedButton1Click in the preview asks the printers afresh and throws kNoPrinter when the list is empty. There is no way to tell "the scheduler is down" from "there are no printers", and the lookup probably runs on the interface thread. So I give TEngineContext an asynchronous AskPrintService that reports a state: answered, not running, or not answering. When the host sets no asker, it answers at once, so plain factories keep working. FormShow then only fills in the page fields and copies, shows kPleaseWait, disables BitBtn1 and asks. A new ServiceAnswered method either builds the printer list and runs cbPrintersChange, or puts one of two new public messages in the status line. The preview reuses those messages for print-at-once, so they live on the dialog class.

The header now needs the real TPrintServiceState, so engine_context.h replaces the forward declaration of TEngineContext. I also keep a PrinterCopies flag for the result of the last copies test, since that test now happens after the answer rather than during the show. The callback may arrive after the dialog or the preview's pages are gone, so it goes through a QPointer, and the preview checks its ReportPrinter again. Tests should check four things. With no asker, the list fills at once. A NotRunning or NotAnswering answer shows the matching text and leaves BitBtn1 disabled. Closing the dialog before the answer does no harm. Print-at-once throws the matching EReportError.